On Windows, writing an output over an existing file that has only the read-only attribute is refused, as if the file were held by another program. On Linux, a 0444 file that the run may write is replaced, and the new file keeps the earlier permission bits. Windows should behave the same way. An earlier file that is read-only only by its attribute should be replaced, and the new file should be read-only in turn. Where the new file cannot be given that attribute, the user should get a warning.

Today the check for whether an output may replace an earlier file opens the file with "r+b" before the temporary file is made. On Windows that open fails for a file with FILE_ATTRIBUTE_READONLY. The run then stops with nothing created, so the file is treated the same as one another program holds. On Linux a 0444 file that the run may write (as root) is replaced, and the new file keeps the earlier permission bits. The header comments describe the refusal for "read-only, or held by another program on Windows". They have to say that the refusal applies to read-only on Linux only, and that a Windows file read-only by its attribute alone is replaced.

On Windows the probe should ask whether the file's attributes can be changed. It should not ask whether the file can be written. A file held without sharing still fails and is still refused. The finishing step then does two jobs. It gives the new file the read-only attribute. It also clears that attribute from the earlier file that was moved aside, so the file can be removed at the end. Setting the attribute can fail after the new file is already in place. Rolling everything back for that would be worse than a warning. So OsLeftFile gets a readOnlyNotSet flag. It marks an entry where no file is left behind, and `why` carries the reason. The comments on OsLeftFile and osFinishTogether need to describe this. leftFileLines needs a warning line for the case.

A test should make the earlier file read-only, write the output over it, and check three things: the content is new, nothing else remains in the folder, and the new file has no write bits. On Linux the test probably has to skip unless it runs as root. The test has to make the file writable again so the folder can be removed.